The catalog entries for the two position data types, PositionDataType and ScreenPositionDataType, are built by two nearly identical hand-written blocks. The blocks differ only in how the four elements are described and in which message set supplies the refusals. That makes it easy for one entry to drift from the other when the wording or the list of refusals changes. The wanted outcome is that both entries always share the same accepted forms and the same kinds of refusals, while each keeps its own element description and message ids.

Today each describe method pushes two accepted-form strings onto the TypeEntry: the "[x y width height]" form with its element wording, and the text form. It then walks invalidClass, invalidShape, nullData and negativeSize from its own FaultMessages set (positionMessages or screenPositionMessages) and appends each id to the refusals. The only differences between the two methods are "4 doubles or singles" versus "4 integers" and the message set. I'll put the shared body in a file-local helper in an anonymous namespace that takes the element wording and the FaultMessages. It builds the first string by concatenating around the wording, so the text comes out character for character the same as now.

I'm not making this a virtual hook or template on the type. The two callers pass plain data, so a function with three parameters is the smallest shape that fits. The order of the accepts entries and of the refusal ids must stay the same. A test should compare both generated entries against the exact current strings and ids, including the order.